Opening the verification log viewer on a large log stalls the application: the whole log is read and shown in one go, so the main loop stops and meter traffic and refreshes wait until it finishes. A large log should load without holding up the main loop, and a small one should still appear at once.

Today the Form_SENQ_Log constructor calls viewerText on VerifyLogFilename and hands the result to setPlainText in one call. That avoids the square cost of refilling the box row by row, but the whole read and layout run in one stretch on the main thread. With a big log, nothing else runs until it is done. I want the reading done in pieces instead. A reader object keeps its place in the file. Each piece's rows go in at the end of the document through a cursor, which avoids the square cost. After a time budget (kViewerTurnMs) I yield with a zero-delay single-shot timer. Undo is turned off so the document does not keep a history of every insert.

A read error or other status message replaces the text and stops the reading. Closing the window has to stop it too, so aboutToUnload drops the reader. The timer belongs to the window, so it dies with the window. The header needs forward declarations and an out-of-line destructor for the unique_ptr. loading() lets a test see that pieces are still pending. A test should write a log of many megabytes and open the viewer while the main window runs. It should check that the final row count is right and that meter requests kept arriving at several points during the load.